When a looping session stops the line, its journal entry only reads "stopped the line" and carries a bare stopped flag. An operator reading the log cannot tell why the line stopped or how the session went. The entry should say what ended the session and how many of its units passed out of how many were run. The --loop exit code descriptions in help should be shorter.

Today a stopped session is written as a JSON line carrying "stopped":true. The journal turns it into "Session s9 at L3: stopped the line" with a QF580_STOPPED field, at priority 4 and a fixed MESSAGE_ID. That flag is all the session line holds about the outcome. I want the session event to carry "units", "passed" and "ended_by" instead, with "failures-in-a-row" as the reason in this case. With one field per member, those become QF580_UNITS, QF580_PASSED and QF580_ENDED_BY. The message then reads "stopped the line (failures-in-a-row), 2 of 5 units passed". Naming the reason as a string, rather than adding another boolean beside stopped, leaves room for other reasons without new fields. The writer of the session event probably needs to emit these members. I still need to check whether a session that ended normally says something other than "stopped the line".

The test should pin the exact message text, the field names and values, and that priority and MESSAGE_ID stay the same for this case. The wording of exit codes 22 and 23 in ExitCodeTable gets shorter at the same time. The Cli help test needs to match the new text. Codes 4, 22 and 23 stay after the older rows.